When a package value is implausible, the check reports it only as a bare label and value, such as "Pitch 0" or "Emin 5 above Emax 4". A page that shows a finding next to an edit's caption cannot say what is actually wrong: whether the value is zero, negative, too small, too large or not a number, or which bound it breaks. Each finding should also carry a short phrase stating the fault, like "0 is not above 0" or "minimum 5 is above maximum 4". A page should also be able to tell which edit a finding is mainly about.

Today every rule in TPackageCheck ends in Add with one string, the finding's Text, built as the field name plus the number. Length, LengthOrZero, Range and Heights all use LengthBad to decide whether a value is bad, but they keep no record of why. Finite merges its three conditions into one boolean. Count only compares against Least and Most. That Text suits the summary that Text() joins together. It does not suit a page that wants to put the fault after the caption of the field's edit. There the name is already visible, and the reader needs the reason.

I will add a second string, Words, to TFinding and give Add a third parameter that defaults to empty. Empty Words falls back to Text, so family rules that call Add with two arguments keep working and still produce something readable. I could have built the wording on the page from Text, but Text has already lost the reason. Only the check knows which bound was broken, so the wording belongs in the check.

For lengths I will write a private static LengthFault that restates LengthBad's conditions in order. A non-finite value "is not a length". A negative value where zero is allowed "is below 0". A value at or under zero "is not above 0". Anything under SmallestLength is "below" it, and everything else is "above" LargestLength. LengthFault only makes sense for a value LengthBad has already rejected, because a good value would fall through to "above". Every caller therefore guards with LengthBad first. Finite gets the same treatment with its own branches. For unsigned values, the negative-value case is tested before the magnitude cases so that it wins. Range prefixes "minimum " or "maximum ", and its crossed-bounds finding reads "minimum X is above maximum Y". Count says "below Least" or "above Most" depending on which side the value fell.

The second need is focus. FirstImplausibleEdit on the page walks the edits and asks whether any finding concerns them. For a finding that ties several fields together, like Range's crossed bounds or BGA's balls-versus-matrix check, the page should land on the first field, not on whichever related edit comes first in page order. So I will move the matching into TFinding::Concerns, with one overload for an address and one for a name, and add a FirstOnly flag. The existing TPackageCheck::Concerns overloads then become any_of over findings, with the same behaviour as now.

One subtlety is in the name overload. Count can append an alias to Names for a single field, so Names can be longer than Fields. With FirstOnly, I limit the name search to one entry only when the finding has more than one field. A single-field finding with an alias still matches on either of its names. The comparison stays case-insensitive, as it is now.

Tests should pin down each wording: zero and negative lengths with and without MayBeZero, values under the smallest length and over the largest, NaN, an unsigned negative in Finite, Range's minimum-above-maximum sentence, and Count on both sides of its bounds. They should also check that Add without Words copies Text. For Concerns with FirstOnly, a two-field finding should match only its first field and first name, while an aliased single-field finding should still match by its alias.